When the WireGuard tunnel comes up, the client reports Connected before it reports the tunnel's internal address. Whatever runs on Connected, such as setting up DNS through the proxy, may read the address before it is set. The address should always be announced before the Connected state. A test should hold this ordering in place.

Right now WireGuardClient::handleConnected calls setState(Connected) first. Only after that does it emit assignedInternalIp with the account's address. The tunnel service never reports an address, so the account's address is the only source. Anything listening on the Connected transition in the core, probably the DNS-through-proxy step, can therefore read an empty or stale internal IP. The simplest fix is to swap the two calls so the emit comes first. Adding a later "address changed" follow-up that the core must react to would be more work. I keep the empty-address guard as it is.

This test file drives the client as a fake peer over the management link. That link now checks who connects, so the fixture's listenAndConnect has to tell m_managementServer to expect this test process's pid. For that it needs the TcpServer header. The new test fills in a complete account and records, in one list, both the assigned IP and the names of state changes. It sends ">STATE:CONNECTED" and checks that the order is exactly the address "10.66.0.7" followed by "Connected". At the end it clears the account data so other tests start clean.